The hub works out which JSON lines count as joining state by itself. It keeps its own list of state event names, and for "rds" lines it scans the line text for the member after "pi". So whether a line is state is decided in two places. A new event, or a change to the member order of an "rds" line, can quietly stop a client from getting that state when it joins. The view, which makes each event, should say what state the event updates, and the hub should just use that.

Right now the view hands the hub a JSON line and its event name through `LineSink::Line`. The hub then calls `StateKey`. That returns the name when it is one of the ten entries in `kStateEvents`. For "rds" it returns "rds/" plus the member name it finds after `"pi":"`, by searching for `","`. Otherwise it returns empty. This depends on the exact text layout: a change to the field order, or a PI value that holds an odd character, and the key breaks. `Join` repeats the guesswork. It rebuilds each entry's kind by cutting the stored key at '/' and passing the result to `KindOf`.

My plan is to have the view produce an event that carries its name and a state key, and have the hub implement an event sink whose `Take` receives that event and the line. The key then comes from `event.stateKey` and the kind from `event.name`. I will store the kind next to the key in a small `StateLine` record, so `Join` can filter with `s.kind & kinds` and no longer parse the key. Checking the key format inside the hub would only duplicate the view's knowledge, so I won't. `StateKey` and `kStateEvents` go away, and the hub's header includes the event header in place of the view's.

Other parts change too. The view gets `Emit` with an explicit state key, plus an `EmitState` for events whose state key is their own name. The JSON helpers that move out of the view have to be rehomed and their callers checked. Existing LineSink implementations must be ported. For tests, I want replaced state per key, first-seen order kept, "rds" items kept separately by item, change events never stored, and a joining client getting only the state of the kinds it asked for.